`kova measure` prints the executable name and the `--application` name verbatim to stderr in its status and error messages. If a name holds control characters, such as an escape sequence that clears the screen, they reach the terminal raw and can garble or hijack the display. These names should still be stored exactly as given, but they should be printed in a visible, escaped form.

Measure writes `name` straight into two stderr messages: the one saying nothing was measured and the EXP_CRASHED notice. The final "experiment N stored (…)" line prints `options.application` as is. Both values come from the user's command line, so any control bytes in them end up on the terminal. The stored value must not change. The database keeps the name exactly as given, and only the display needs escaping. So I wrap each printed name in a `Printable` helper from the new `apps/kova/terminal_text.h`, where ESC is rendered as `\e`. I am not sanitizing at input, because that would change what lands in the Experiments table. The numbers (id, p, W) and the fixed `failure` text don't need wrapping.

The test should pass an application name like `hitc<ESC>[2J-pool`. It should check that stderr contains `stored (hitc\e[2J-pool, p=` and contains no raw 0x1B byte. It should also check that the Experiments row's name equals the raw string, built with CHAR(27), and that W is 140. Other commands that echo user-supplied names probably need the same treatment and still need a look.